Showing the ambient occlusion alone is costly and inconsistent with the shaded mode. It computes occlusion at full window size and shows it unblurred, and the geometry pass still writes scene colours that this mode never uses. Both occlusion styles should compute occlusion at half size (a quarter of the pixels) and show it blurred. The occlusion-alone style should skip the colours.

Right now the combine program does two jobs. With `xDirection`, `mapResX` and `mapResY` it performs a directional blur pass into the half-size blur texture, and then it composites the result. The occlusion-only path skips all of that. It writes into a separate 800x600 `occlusionFull` target and sends one draw to the window. So the two styles differ in both cost and look, and `beginGeometryPass` always fills the colour target even when nothing reads it. I want one path for both styles: half-size occlusion, then a two-direction blur, then the combine. I'll move the blur into its own program, whose uniforms are `posMap`, `SSAOMap`, the map resolution and `xDirection`. That leaves combine with only the colour, position, normal and occlusion maps plus `onlySSAO`. Then `occlusionFull` can go away. `beginGeometryPass` will take an occlusion-only flag so it can leave out the colours, and both frame drivers and the benchmark need to pass it.

In this test I'll fetch the new program and require it to link. I'll also assert its use count per frame. The horizontal and vertical draws should share a single use, so the count is one for the two occlusion styles and zero for the normals view. Counting that way catches a needless rebind between the two directions. The existing checks that combine, occlusion and geometry each run once, and that there are no GL errors, stay as they are.